When opening a document fails, the editor's load and save calls report only false, and the reason is lost. The main form then has to reopen the file just to find out why. Callers should get the file layer's own message, with the file name and the system's reason, from the failed call itself.

Right now TZelEdit::LoadFile and SaveFile catch std::exception and return false, and they drop the message. To show a useful error, the main form has a ReadFailure helper. It calls OpenFileForReading a second time and catches any std::exception that throws. If the second attempt happens to succeed, it falls back to a generic "cannot open" string. So the error is rebuilt from a separate attempt rather than taken from the failure that actually happened, and the two could disagree.

I'll add an optional std::string* error parameter to both functions, defaulting to nullptr so other callers still compile. In the catch block I'll write e.what() into it when the pointer is non-null. LoadDocument can then pass a local string and show it. ReadFailure and the file_io include become dead and should go. The missing-file test should check that the returned reason contains the file name, and should keep asserting that the lines and caret stay as they were.